Several places look up a batch of a window's controls by name, one name at a time. For the main window each lookup walks the whole component list again, and for other windows every name is compared against a prebuilt list of all widgets. With many names and many components this adds up. I want a way to fetch several controls by name in one pass, stopping once all are found. Each result must match what the single-name lookup gives: same case-insensitive matching, same precedence, same first-match rule.

Today a single lookup goes through the components, the menu bar and then the owner's children. FindComponent loops over FKomponenten and returns the first object whose objectName equals the name without regard to case. If no component matches, Steuerelement tries the menu bar by exact name, then findChild on the owner. A caller that needs N names repeats the full component walk N times. Every comparison is a case-insensitive compare, even when the lengths already rule out a match. Names that are equal without regard to case have the same length, so I check the size first in FindComponent. That cheap test rejects most candidates before the expensive compare.

For the batch, I walk FKomponenten once. Each component is tested against every name that is still open, and each slot takes the first component that matches. That keeps the first-match rule, including repeated names and names spelled in another case. Names still missing afterwards fall back one by one, as Steuerelement does: first the menu bar by exact name, then findChild. I count the open names and leave the walk early once the count reaches zero. Empty names are not counted and stay nullptr, so they neither block the early exit nor match something by accident. I add the declaration to the list's header and a forwarding Steuerelemente on the main form. The caller that searches windows can then hand the main window's names over in one call.

A test builds components in an order where first-match matters. It includes a child sharing a component's name that sits before it, a lowercase and a mixed-case twin, a longer name, a menu bar, and a nested child. Then it checks each batch slot against Steuerelement for that name. It should pin down that the menu bar is found only by its exact spelling, and that an empty list gives an empty result.